After a parameter search, the results stay tied to whatever the dialog currently shows rather than to the search that produced them. If I switch the period after searching, the report calls daily results "weekly". If I pick another trading system, the old results, report button and open report remain as if they belonged to the new system. Results should always describe the search that made them.

Right now SearchReportDialog builds its window title and the report's period name from search_.period(), search_.fromTime() and search_.toTime(). Those read the dialog's live controls and fields, so changing the period box after a search relabels the finished results. OnSystemChanged only reassigns r.system on every row when not in global mode. The searched flags, the batches, the best runs and the averaged list all stay. Their runs still point at the old system, yet the list, the report and save buttons, and the averages present them under the new one. My plan is to record the period, from and to in Start() at the moment a search begins. I'll expose them read-only and have the report use them. For a system change, relabelling can't work because the runs were computed with the old system, so the results have to be dropped. That means closing any open reports, clearing each batch, resetting done, best and runDone, clearing searched and averaged_, then refilling the list.

I'll only do this when some row's system actually differs, so reselecting the same system keeps the results. While a search is running the system list is disabled, so OnSystemChanged should return early. Global mode keeps its current behaviour for now.

The test should check three things. The report title and text still say 日线 after switching to 周线. Choosing another system closes the open report and empties the result column. After that the report and save buttons are disabled, OpenReport returns null, the averages are empty, and the total stays correct.